Casting a video that is one of the app's sample files sends the TV a local file URL, which the TV cannot open. Sample files should reach the TV as HTTP links served from this machine, at an address the TV can reach. Web streams and other local files should go unchanged. The splash screen should use the bundled artwork when no splash address is configured.

Today castVideo lives in this general helpers file. It wraps whatever URL it is given in a CastMediaInfo with type video/mp4, the title, a fixed description and the configured "artworkURL" image. If selectedDevice offers a media player, it plays the media there and logs success or optionalErrorDescription. Nothing turns a local path into something the TV can fetch. The splash code in HomeViewController also reads its URLs straight from BackendConfiguration.

Rewriting all of that here would tie a generic helpers file to the cast file server and network interfaces. So I'm moving castVideo out, probably into a casting-specific helper that HomeViewController already pulls in for splashImageURL() and splashIconURL(). This file then drops castVideo and the CastingClient include, and keeps optionalErrorDescription.

The new version has to pick the host carefully: the address this machine reaches the TV from when the TV reports one, else this machine's Wi-Fi address. Only files under the sample folder get rewritten. Other local files and web URLs pass through as given, and path segments must be percent-encoded, so spaces become %20. Tests should pin each of those cases, check that the TV can actually fetch the served bytes, and check that a configured splash address still wins.